The page-host interface, which is meant to cover only what the page's layers read and set, also carries two members that exist only so hit regions can find a line's characters. Hit regions should be buildable and testable from the text layer and a line's first cell alone, with no window behind them.

Today PageHost declares LineStartCell and GetTextLayer, and its own comment says they are there for "the hit regions". SegmentRegionArray::BuildRegion takes a PageHost& and asks it for the line's start cell and the text layer before it builds the rectangles. So the interface leaks the reader's line table and text layer to every implementer, and a region cannot be built in a test without a started window. The adapter that forwards PageHost calls to the reader has to forward both as well.

I'll narrow the interface instead of adding a second host abstraction. BuildRegion takes the TextLayer& and the lineStart directly. The callers in ReaderWindow, BuildPhraseRegions and BuildSegmentRegions, already own textLayer and LineStartCell, so they pass those. LineStartCell and GetTextLayer stay on ReaderWindow as plain members, no longer overrides, because the drawn-page test still calls them. The forwarding overrides go, and so do the forward declarations of TextLayer and PageHost that no longer have a use. A new test should build one region from a bare TextLayer with a nonzero lineStart. It checks the line, the ordinal and the single rectangle, and it checks that the other region stays empty.